The material picker beside each calculator (bars, plates and pipes, and the rolled sections' reverse length calculation) is built separately on every page. Each copy repeats the typeable box, recent-order loading, density label and recent-material bookkeeping, and the copies already differ slightly in sizing and in how they report errors. These pages should offer one identical material choice, so that a fix or change reaches all of them.

Today WeightPage::buildMaterialRow and the RolledReverse constructor each create a QComboBox and a density label. Each adds steel, calls makeTypeable, and on currentIndexChanged notes the name in RecentMaterials and rewrites "密度：" plus densityCaption. Each also has its own loadMaterials that reads the table, puts it in recent order, keeps the chosen name under a QSignalBlocker, and refills the box with tooltips. The copies have drifted. WeightPage sets the minimum-contents size policy and RolledReverse does not. One wraps a plain connect in runGuarded, the other uses connectGuarded. I will pull all of this into one QObject, MaterialChoice, declared beside makeTypeable. It owns the box, the label and the vector of materials, which starts at steel. It exposes current(), reload() and a chosen() signal, and each page connects to chosen() for its own follow-up (onMaterialChosen, or showG plus clearing the length).

The object names stay `<prefix>_Material` and `<prefix>_Density`, so existing lookups keep working. WeightPage passes childName(description_, ""). There are edge cases. reload() on an empty table falls back to steel. A damaged table throws AppError and leaves the previous choice untouched. current() clamps an out-of-range index to the first entry. Tests should check the object names, that the density label text changes with the choice, that the chosen name survives a reload, and that reloading emits no chosen() signal.